After a FatturaPA XML file builds without errors, the confirmation always says the file must be digitally signed and sent to SDI by PEC. That is only right for public-administration invoices. For invoices between private parties the message misleads users. They need neither a signature nor PEC, and they can send through the revenue agency's "Fatture e Corrispettivi" web service. The message should depend on the kind of invoice.

Right now TFormDocXml::CreateXmlDocument shows one fixed text through core::ShowInfo after a clean build. It says to run the formal check at EInvoiceCheckPageUrl, then sign, then send by PEC to SDI. The form already records whether the recipient is a public administration in EInvoiceForm.RadioButton_UPA6, so that flag can decide the wording. I will keep the first four lines, from the success line through the formal-check step, the same for both kinds. For a public administration the steps stay as they are now. For a private recipient the text will say to send by PEC or through "Fatture e Corrispettivi", and it will add that the signature is not required. The "è" goes in as \xE8, the same way other messages spell it.

I won't leave the branching inline in the window. I'll put it in a free function, BuildSucceededText(bool), next to the "Crea doc. Xml" code, declared in the header, and include einvoice_settings.h for the URL constant. That lets a test pin both texts without opening a window. The test should check that the public-administration text still mentions the signature and PEC. It should also check that the private text mentions "Fatture e Corrispettivi", says the signature is not required, and that both contain the check-page URL.